The skin editor has no idea whether a skin has unsaved changes. Choosing New, loading another file or quitting throws away edits without warning. Edits can't be undone. The title bar never shows which file is open or whether it has changed.

Wanted:
- A prompt to save a modified skin before it is replaced or the window closes. Cancelling, or a save that fails, keeps the current skin.
- Undo and redo of skin edits.
- A caption that shows the skin's name and its modified state.
- The usual keyboard shortcuts for the file commands.

Without these, a mis-click loses work that cannot be recovered.

Today the main window is the skin document. TForm1 exposes public fields: `sheet`, `profile`, `screenWidth`, `screenHeight`, and a `programFolder` that `programPath` resolves paths against. Every handler and every dialog reaches into those fields directly. TForm3, for example, takes a TForm1 pointer so it can read `sheet`, `profile` and `programFolder`. Nothing records which file the sheet came from, whether anything has changed since, or the steps that changed it. So there is nothing to ask "is this modified?" of, and nothing to undo.

I could bolt a modified flag and an undo list onto TForm1 itself. But then every mutation, wherever it happens, would have to remember to set the flag and push a step. Dialogs that edit through the window pointer would keep bypassing it. I would rather move the sheet, profile, file name and undo history into a separate document object that the window owns and only views.

The document emits three signals, and the window reacts to each:
- when the skin is replaced wholesale, it runs `adoptSheet`;
- when the sheet changes, it re-renders and refreshes the swatches;
- when the modified state flips, it updates the caption.

The window then asks the user, calls the document and shows the result. `adoptSheet` no longer needs to recognise the profile or report failures, so it returns void. `refreshSlotsFrom` goes away, because the document already knows which colour row applies. The window keeps `m_photoProfile`, probably so the phone picture is only reloaded when the profile actually changes.

The document also needs two folders. One is the program's read-only files, the converter and data. The other is a scratch folder for its working files, one per running editor. That is why the constructor takes a ProgramFiles value and a separate `workFolder` instead of one program folder. The converter's progress window is handed to the document. Destruction order matters here. The document is a QObject child, so Qt would only delete it in the base-class destructor (~QWidget), which runs after the `unique_ptr` member holding the progress dialog has already gone. The destructor therefore deletes `m_doc` explicitly first.

The save prompt lives in `maybeSave`:
- it returns true when the caller may proceed: the skin was saved, the user declined, or nothing was modified;
- it returns false on "Отмена" or when the save fails, because a failed save must not be followed by discarding the skin.

For that to work, `N6Click` has to report success as a bool. New, Load and `closeEvent` all go through the prompt. `loadSkinFile` is public so a path given at start-up or from a test takes the same route as the menu. The caption uses `[*]` with `setWindowModified`, and falls back to `baseCaption` when there is no skin.

Other code has to follow. The Правка menu gets undo and redo actions. Their enabled state tracks the stack's `canUndoChanged` and `canRedoChanged`, starting disabled. The file actions get standard shortcuts. TForm3 takes the document and a parent widget instead of TForm1, and reads `workFolder()`, `sheet()` and `profile()` from the document. While in there, I stop it re-cutting the same picture when its radio group is clicked again, since that would overwrite a working file an outside editor may have changed. Wherever TForm1 is constructed, the caller must now pass the program files and a work folder. That code still needs a look.

Tests should pin down these behaviours:
- a freshly loaded skin is unmodified and the caption carries its name;
- an edit marks it modified and undo clears that;
- "Отмена" in the prompt keeps the skin on New, Load and close;
- a failed save also keeps it;
- the undo and redo actions enable and disable with the stack.